The source tree has drifted from the project's formatter style. This header groups its includes oddly and aligns its array of address keys unevenly, and other files have hand-wrapped lines. Bring everything back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, the nlohmann/json include sits apart from the standard headers, in its own group after a blank line. The initializer of RH_RESULT_URL_KEYS is padded by hand, so its columns do not match what the formatter produces. Several other files have the same kind of drift: continuation lines indented one column too far under an opening parenthesis, and lines wrapped earlier or later than the column limit calls for. The likely cause is edits made without running the formatter. I want a pure formatting pass. The contents and order of the key array stay exactly as they are, and so do every signature and behaviour.

I let the formatter decide rather than hand-tune the layout. That makes its output the standard, and a rerun should then change nothing. Merging the include into one sorted block is what the include ordering does even when a blank line separates the groups. I still need to check that the order does not matter here, and it probably does not. No new test is needed. The existing RhResultUrl cases should pass unchanged, and running the format check afterwards should show no differences.